When the Gantt chart is zoomed in and playback or the time strip moves the schedule position past the chart's edge, the chart stays where it is. The position line then sits off-screen, and the user has to pan by hand to find it again. A zoomed chart should bring a position that leaves the view back into view. It should keep the zoom level, stay within the schedule's extent, and leave room to see the days that follow.

Today TGanttChart::SetPosition only stores the position and repaints. Nothing moves the view, so once the user zooms in, playback pushes the line out past the right edge. I'll add a pure function beside GanttPan, GanttFollow. It returns the view unchanged while the date's pixel lies in [0, width). The bounds are exact, so the first day at pixel 0 stays put. Otherwise it builds a view whose First is a quarter of the width, converted to days, before the date, keeps DaysPerPixel, and passes that through GanttClamped. Clamping handles the extent's ends: near the start the view stops at the extent's First, and near the end the right edge lands on the extent's end. Placing the date a quarter in, rather than centring it or putting it at the edge, leaves most of the width for the days ahead during playback.

In SetPosition I call it only when the chart has dates and is not fitted. A fitted chart already shows everything, so that case needs no work. Unit tests should pin several things: no change for a date in view or on the first day; the quarter-width placement both later and earlier; the same days per pixel; and clamping at both ends. The window test should zoom in near the start, set a late position, and check that both the date and the line fall inside the chart.